The embedded engine manifest still holds placeholder all-zero digests for the sing-box 1.14.4 archives and binaries, so every verification against it fails and the engine cannot be installed from a real release. Fill in the published SHA-256 digests for all four targets: Linux x86_64, Windows x86_64, and macOS on Intel and Apple silicon. Then make sure the tests guard them, so that a wrong or reverted digest is caught in review rather than at install time. Both the desktop program and the helper must end up with the Linux pair.

Today the manifest test only checks the embedded document's shape. It parses, has four engines, names the right archive entries for Linux and Windows, and `desktop_engine_artifact` and `helper_engine_artifact` both accept it. A comment says the digests are placeholders that fail every verification. With real digests in the embedded manifest, that comment stops being true, and nothing pins the values themselves. Someone could paste a digest into the wrong target, swap the archive and binary columns, or revert to zeros, and the shape test would still pass.

I'll drop the placeholder comment and add a separate test that holds a table of the published values per target: the target triple, the archive SHA-256 and the binary SHA-256. It looks each target up with `find` and asserts there is an entry before dereferencing, so a missing target fails cleanly instead of throwing out of `at`. It compares both digests and uses `SCOPED_TRACE` so a failure names the target. I'm writing the expected strings out literally rather than deriving them from anything in the build. The point is that the test is an independent second record of the release's numbers.

The test should also cover what the programs actually consume, not just the map. The desktop artifact carries both the archive and binary digests. The helper artifact is checked only for the binary digest, and both should equal the Linux x86_64 row, which I'm keeping first in the table. If the selection logic ever picks a different target or mixes fields, this will catch it.

Related places need updating. The repair test's comment about all-zero digests now reads that the manifest pins the published archive, so a release built locally fails at the archive digest. That test's expectation of failing there still holds. The manifest text itself gets the real values. The engine configuration fixes that travel with this, peers and users written as lists and the port-53 rule ordered ahead of the Discord rule, are separate and have their own tests.